The platform probe lacks a few ways to exercise the child-process and desktop code. Its "run" command can only ask a waiting child to end politely and must always wait for the child. There is no way to end a child at once, or to give up on it without waiting and check that its process tree still goes away. There is also no probe program that blocks on its input through poll, ppoll, select, pselect or epoll_wait, so detection of "waiting for input" is untested for those calls. Nor can one check that, with no desktop file dialog present, none is offered.

Today `run` in the probe takes `keep`, `keeper-fail`, `then-fail`, `input`, `stop` and `pids`. With `stop` it waits up to 500 looks of 10 ms for the child to write to standard error. It then polls `child->waitingForInput()` while it reports `notReading`, up to 500 more looks. It prints whether the input was seen as read, not read or unknown, and always calls `askToEnd()`. After that it always calls `child->wait()`, joins both readers and prints out, err and how the child ended. So the sudden end, `endNow()`, and the give-up path are never driven from here, and nothing proves the tree is cleaned up when nobody waits.

I am adding `end-now` as a sibling of `stop`. It sets the same `stop` and `piped` flags, so the whole input-wait sequence is shared, and only the final call differs: `endNow()` instead of `askToEnd()`. I considered a separate word that combines with `stop`. Making the two alternatives of one slot keeps the usage line honest ("stop|end-now") and avoids the odd case of `end-now` without the wait. I am also cutting the input-wait loop from 500 to 200 looks. That still allows about two seconds, and it keeps a failing detection from dragging a test out.

`drop` skips `wait()` entirely. It calls `abandonOutput()` so the reader threads get their end, joins them, and prints "dropped". No outcome exists to print, so the out/err/ended lines are not printed. The point is that the existing after-checks still run: leaked descriptors against `before`, and each pid in the `pids` file via `stillRuns`. So a dropped child whose tree lingers shows up as "left running". Whether `abandonOutput` by itself ends the tree or only the child object's destruction does, I still need to confirm in childProcess. The comment says the tree ends as it goes, and the pid check will tell.

For detection across waiting calls I need a child that really blocks in each of them, so `wait-input HOW` becomes a subcommand of the probe itself. The probe can then run itself as the child. It writes "?" to standard error first, because the `stop` path waits for stderr before looking at the child's state. Then it blocks in the named call on fd 0 with no timeout, reads a line and echoes "got: ". An unknown word returns 2, matching the usage-error convention. For epoll the watch descriptor is close-on-exec and closed after. These calls need poll.h, sys/epoll.h and sys/select.h. This only makes sense on Linux, where the probe already assumes POSIX headers.

The `dialog` command checks that with no desktop dialog helper present, `haveNativeFileDialog()` is false and an open dialog returns no value. It prints "no dialog" or "a dialog" through `result`. It needs dialog.h. I should check that the argument order of `nativeFileDialog` matches that header. The usage line and the header comment need the new words.

Tests should pin down several things. `wait-input` under `run stop` should give "input: read" for each of the five calls. `end-now` should yield a signalled end, while `stop` yields a requested end. `drop` with `keep` and a pids file should print "dropped", with no "left running" and no leaked descriptors. `dialog` in an environment without a helper should say "no dialog".